Every print preview currently opens maximised over the main window, or over the screen when there is no main window, and is then zoomed to the page width. That works for landscape documents such as the annual planning and the week templates. For upright pages, such as an absence authorisation or the grade list, fitting the page width in a wide window makes the page so large that only its top part is visible. Upright pages should open in a preview window sized so that fitting the width shows the whole page. Landscape pages should keep opening maximised.

Right now showPrintPreview calls openPreviewMaximised. That finds the first visible QMainWindow among the top-level widgets and takes its geometry. If there is none, it takes the primary screen's available geometry. It sets the preview to that rectangle and adds Qt::WindowMaximized. The preview then opens at PreviewZoom::FitWidth. With a portrait page in a window that is wider than it is tall, the fitted width gives a height far greater than the window, so the user scrolls to see the bottom. Zoom is not the cause: fit-width is the right zoom for every document. The cause is the window's shape.

I'll keep the zoom as it is and change the window. For an upright page I'll use the full height of the area and a width worked out from the page's aspect ratio. First I subtract an estimated allowance from the height for the toolbar, the frame and the margins, then add some width back for the side margins and the scrollbar. I'll clamp the width to the area's width and centre the window horizontally. The other option was to keep the window maximised and switch portrait pages to fit-page zoom. I'm not taking it, because the header promises fit-width for every preview and fit-width uses the available height better. The page size comes from printer.pageLayout().fullRectPoints().size(), so the caller only has to pass that. The area lookup will move into a small helper shared with openPreviewMaximised, and openPreviewMaximised will keep its current behaviour.

Some cases go back to maximising: an empty area, an empty page size, and any page whose width is at least its height. Square pages therefore count as landscape. On a very narrow area the clamp stops the window from spilling past the area. The chrome allowances are only estimates, so the page may not fit exactly, but it should come close. The header comment has to change, because it currently says that maximising shows a whole page.

The test previewsOpenReadable should gain a landscape column. Planning and week are landscape; authorisation and grades are not. In every case the window's height should be at least nine tenths of the screen's. Landscape previews should also keep the near-full width, and upright ones should be narrower than they are tall.